The test suites each carry their own copy of the "wait until a condition holds" loops. There is one that sleeps between polls, and several inline lambdas that pump a message loop until a deadline. These copies drift apart and repeat the same deadline logic. I want the companion, audio-window and benchmark tests to share one set of waiting helpers so that timeouts behave the same everywhere.

In the companion test, the pump lambda in the streaming test builds an 8-second steady_clock deadline. It calls loop.WaitForPosted(20) while the condition is false and then returns done(). The audio-window fixture has a Pump method with the same loop and a configurable ms. The process-support header has a WaitUntil that sleeps 10 ms between polls. The capture test and the benchmark use that WaitUntil. So there are two kinds of waiting, polling with sleep and pumping a loop, and the loop pumping is spelled out in more than one place.

I'll pull both into a shared wait header that the process-support header includes. Sleep-polling becomes WaitFor and loop pumping becomes PumpUntil(loop, done, ms). The local lambda then only delegates with 8000 ms, which keeps the old 8-second limit. The capture test switches to WaitFor with its 10000 ms timeout unchanged. Every WaitUntil caller has to move, and I still need to check for any I haven't found. One thing needs care: PumpUntil should keep the final re-check of done() after the deadline, so a condition that becomes true on the last wait still passes. The existing tests that use these helpers are what confirm the behaviour is unchanged.